The call that restores history in SnapshotFromJson is wrapped in a way the project's formatter would not produce. Every later formatting pass or edit nearby causes diff noise. Please bring this spot in line with the formatter's output, with no change in behaviour.

Right now the assignment to s.History puts the HistoryFromJson call on the same line as the left-hand side. Its arguments are then spread over three lines, aligned under the opening parenthesis, with the lab-board flag and the Chip model check each on their own line. That layout probably does not match the project's configured column limit and wrapping rules. Running the formatter would rewrite it, so any unrelated edit here picks up stray reformatting.

I'll break after the equals sign and indent the call on the next line. The lab-board flag and the Chip comparison then fit together on one continuation line, which is the formatter's own output. I'm not restructuring anything. The arguments, their order, the surrounding condition on "history" being present and non-null, and the return all stay the same. No behavioural test is needed. The only check is that the formatter leaves the result unchanged, and I'd leave any other files to the same check.